When the tray runs through XEmbed rather than a registered StatusNotifierItem, the item still emits NewIcon, NewToolTip and the label signal on every change, about once a second. Nobody listens, yet the bus thread wakes each time. The unregistered item should stay quiet.

Right now setIcon, setToolTip and setLabel compare the new value with the stored one, store it, and always emit NewIcon, NewToolTip or XAyatanaNewLabel. The item keeps an active_ flag that probably means a watcher has registered it. Without one, as when the tray falls back to XEmbed, no host reads these signals. Since the icon changes about once a second, each emit only wakes the D-Bus thread for nothing. The fix is to guard each emit with active_ and keep storing the value regardless.

Buffering changes and re-emitting them on registration isn't needed. A host reads every property when the item registers, so it sees the latest values. The accessible-description setter needs a look to see whether it emits too and should get the same guard. A test should check that no signal fires before registration and that the values are still stored, and that the signals fire again once active_ is set.